The annex report tests each repeat the same boilerplate. Every test seeds the same test municipality by hand: a client row with its signatories and two entity rows. Every test also runs velmar-cli's render with --pdf, checks the exit status and logs the failure, and runs velmar-cli install and verifies it. These copies are already starting to drift. For example, the asset-statements test asks for month 12 while others pass --yes. I want these annex tests, starting with the asset statements one, to share that setup and rendering logic so that a change to the fixture or to the CLI invocation happens in one place. The tests should still cover exactly what they cover today.

Right now the asset statements test's render() builds the PDF path under out_ and calls velmarCli with "render", the report, "--month", "12", "--pdf" and the path, plus the caller's options. If the status is nonzero it logs out and err with qWarning and returns an empty string. Otherwise it returns the path. initTestCase inserts CADCLI (client 1, year '2024', the prefeitura, Ana Prefeita, Bruno Contador) and TABEMPRESA (entities 1 and 2) by hand, then seeds its own CONPLA/CONDIA data. After writeHome and detach it runs velmarCli install and asserts a zero status. The Anexo 18 and Anexo 38 tests carry the same blocks almost word for word.

I'll move the CLI handling into two inline helpers next to velmarCli. renderPdf takes the home, the render arguments and the PDF path, and appends "--pdf" itself. It returns the path on success, or an empty string with a noquote warning on failure, so render() keeps its current contract. installProceduresOn returns an empty string on success, or out plus err on failure. That lets the caller keep QVERIFY2 with the same message instead of hiding the assertion inside a helper, which matters because QVERIFY returns only from the function it is written in. That header will need QDebug. The shared municipality rows go into insertTestMunicipality in a fixture header, and that header replaces the direct include of common/KlavFixture.h. It probably includes KlavFixture itself, so that still needs a look.

The seeded values must stay byte-identical, including 'FUNDO DE SAÚDE'. The signatories and entity names show up in the rendered PDFs, so any drift would break the comparisons in the existing cases. The existing tests are the pin. They should pass unchanged, and a failing render should still yield an empty path and a readable warning.